The shared gallery fixture in the linked-pages harvesting tests includes a second link to /p/7.html, with ?from=gallery added. It adds no file of its own, but it still counts as an extra thumbnail, an extra selectable row and an extra linked page. So the main scenario's numbers mix up distinct pages with this repeat, and the status-text checks are harder to read. Whether such a variant counts as the same page is a separate question from the main flow. The gallery should hold only distinct pages, and every expected count in the status text should match.

The Gallery fixture builds a page with a cover image and a list of thumbnails, each linking to a page of its own. Among them are one link to another site, which is not followed, a redirect, a page whose photo sits in a frame, and a second link to /p/7.html with ?from=gallery, commented as "the same page again". pageEntries() expects the cover plus thumbs t1 to t11. So selecting everything reports 12 items. The harvest starts at "0 of 10" and ends with "Harvested 10 linked pages, 10 files found. 2 linked pages could not be read." The stall test expects "Harvested 10 linked pages, 0 files found."

The files-found figure is the telling number. It is 10 even though 10 linked pages are harvested and 2 of them cannot be read. So the repeated /p/7.html link adds nothing to the files found. It only inflates the page and row counts. That makes the main scenario's numbers hard to reason about: a reader has to remember that one "page" is a repeat. The duplicate-URL question is better pinned down in a test of its own. Whether one already exists, or how such variants should be treated, still needs a look before I drop it here.

I am taking the repeat out of the gallery list rather than leaving it and explaining it in comments. The fixture is shared by several slots, so one edit fixes every count at once. With one fewer thumbnail, the header comment goes from 11 to 10 thumbnails, and the pageEntries() loop bound goes from 11 to 10. The progress line becomes "0 of 9". Select-all becomes 11 items: the cover plus 10 thumbs. The final status becomes "Harvested 9 linked pages, 10 files found. 2 linked pages could not be read.", and the stall case becomes "Harvested 9 linked pages, 0 files found." The files-found figure and the two failures should not move, because the repeat never contributed a file or a failure. The sorted "Linked page not read" log lines should stay the same for the same reason.

Thumbnail numbering has to stay consistent. The list keeps /p/9.html, /p/10.html and /p/11.html, while the thumbnail images run t1 to t10 by index. So I should check that the fixture's HTML generation pairs images and links by position and does not assume t-numbers match page numbers. I also want to confirm that other slots that count rows or entries follow pageEntries(), not a hard-coded 12, and to grep for any remaining "of 10" or "10 linked pages" text tied to this gallery.